Explaining captured instances (--explain, --picture, the inspector's page) has no memory or range check. The plain replay estimates what a capture will need and refuses it whole when that is over the caller's caps, before anything is allocated. The explanation path skips that check, even though it holds more. It runs the capture twice with both rebuilt copies alive, keeps a record per instance and sometimes a picture. An explanation can therefore overrun a cap that a plain replay respects. It should be refused up front the same way, with an error that says what the bytes are for.

Today `EstimateReplay` works out ranges and memory from the file's counts and sizes. It uses `1 + extraTimingRuns` runs, `WorkersOf(file, options)` workers, and the decoded file, rebuilt buffers, scratch, answers and comparison. `ReplayCapture` then checks the result against `options.limits` inline. It checks ranges first, then memory, and throws `CaptureLimitError` with the text from `rangesText` or `memoryText`. None of this is reachable from the explanation entry point. That path has a different cost profile, so even calling the same estimate would give the wrong number.

My plan is to extend the estimate instead of writing a second one. I'll put an optional explanation demand on `ReplayOptions` giving the instance count, the bytes per instance record, and any fixed bytes such as a picture. When it is set, runs is exactly 2 (the traced run and the product's) and workers is 1, and extra timing runs are ignored. With `runs > 1`, the existing formula already doubles the rebuilt buffers. The memory text should say "the traced run and the product's" rather than "timing runs", so the user knows why.

On top of that I add the index the explainer builds to find the requested keys. That is about 4 + 4 + 8 bytes per dense entry, covering the dense key, a slot per job index, and a sorted (key, job index) pair. Then I add the records (instances × bytesPerInstance) and the fixed bytes. Each factor comes from the file or a bound on a record, so the products fit in 64 bits. The final sum could still exceed the range, so I saturate to UINT64_MAX instead of letting it wrap to a small number that passes the cap. The text names "the index of the instances", "the records of N explained instances" and, when present, "the picture". A test can search the error for those words.

The check itself moves into a `CheckReplayLimits(needs, limits)` function, so both paths throw identical errors. `ReplayCapture` shrinks to one call. Ranges are still checked before memory, and the messages and error fields stay as they are.

On the caller side, `Explain` needs a limits parameter and the caller's extra per-instance and fixed bytes. It should remove duplicate keys before estimating, so 20,000 copies of one key count as one instance. It should also pass the job count, rather than the number of keys asked for, when the request is for all instances. Its lookup of keys should probably move from a map to a sorted vector, to match the index I'm counting. I still need to check how the CLI and inspector pass their picture size.

The tests should pin down the following:
- An explain-all estimate exceeds the plain single-worker estimate by more than indexCount × sizeof(Explanation).
- With a cap halfway between the two, a plain replay succeeds, while explain-all throws a Memory `CaptureLimitError` whose `needed()` equals the estimate and whose message mentions "explained instances".
- A single key fits under that cap.
- maxRanges = 1 refuses the explanation.
- Repeated keys give one explanation each, placed where the key was first asked.